The help index's Find search is only checked with plain ASCII words. It should also handle a term with non-ASCII characters, such as an a-umlaut and a euro sign, returning an empty list without crashing or matching wrongly. Users may type such text.

In IndexListsAndFindsTopics the test opens "Intro" and checks that the row is selected. It then searches for "zebra" and expects the index rows to come back empty. Every query it tries is ASCII. I want to know that Find behaves when the search box holds multibyte text. The string is built with wxString::FromUTF8 from the bytes for an a-umlaut and a euro sign, so it is the same on every platform and build encoding. A narrow literal would depend on the source and locale encoding.

I place the new query before the "zebra" search and drive it the same way: SetValue on the search control, Click on helpDlg2::idFind, then Rows(index) expected empty. No topic title is likely to contain those characters. The test pins down that a non-ASCII query gives an empty list, and that the "zebra" search after it still works. I keep the rest of the test unchanged and only realign the comment on the selection check.